Tests that make settings saves fail, as on a full disk, install a global before-rename hook by hand and clear it to nullptr afterwards. If an expectation throws or a scope is left early, the hook can stay installed and break later tests. Each install should undo itself reliably and in the same way everywhere.

Today the FullDisk struct assigns a throwing lambda to platform::files::testing::before_rename in its constructor and sets it back to nullptr in its destructor. Other tests do the same thing with their own small structs, or assign the hook and reset it by hand around an EXPECT. That is repeated boilerplate. The destructor also always writes nullptr instead of putting back whatever hook was set before, so installs cannot be nested. I am adding a shared RAII helper, ScopedHook, to the testing namespace next to before_rename, and switching every site to it. The helper probably saves the previous value and restores it when it goes out of scope.

In FullDisk the hook becomes a member with a default initializer, so the struct keeps its name and its meaning for the start-up tests. Because the hook is a non-static data member and not a local variable, CTAD cannot deduce the template argument there. I therefore spell out std::function<void(const std::filesystem::path&)> explicitly. The behaviour the tests rely on should not change: every rename while FullDisk is alive throws kErrDiskFull with the text "Disk full", and no hook is left once it is gone.